When the voucher tool starts in a folder that has no A416.bwt template, for example a fresh per-user data folder, it has nothing to render or print. This holds for both the window and the command line. A new folder should start with a copy of the template shipped with the program, and an existing copy must never be overwritten. If the copy fails, the user should get a clear message, no half-written file should be left behind, and the next start should try again.

Today main calls appFolderFor, which picks the folder through platform::resolveAppFolder. That means --dir first, then the executable's folder if it holds A416.bwt or setup.ini, then the XDG voucher folder. It prints any error to stderr itself and returns only a path. The main window then shows a generic "cannot find folder" dialog, and nothing puts a template into a new folder. I want one shared step that both main and runCommandLine call. It resolves the folder, seeds the template when it is missing, and returns the path together with two separate messages: a fatal folder error and a non-fatal seeding error. The window shows folder.error in its dialog. A seeding failure only warns, because the window and the commands that need no template still work; preview, render and print then name the missing file.

Edge cases: a file the user has edited must never be replaced. If something else already exists under the template's name, it is left alone. A copy cut short, such as on a full disk, must leave no partial file and must be retried on the next start. Tests should pin down that a new folder gets a byte-identical copy, that the edited copy survives a later start, and that a size-limited copy fails with a message naming A416.bwt and leaves no A416 entries. The --dir help text also needs a line about the seeding.